The drinking window's test carries its own copy of the driver helpers. These are the combo lookup, the clicks, the tab switch and the list pick, all tied to its window. It also has its own steps for switching to the sin and waiting until the window is exposed and active, and an inline sequence that sets a one-month period on the PAST or FUTURE tab. The other sin windows now need the same steps. Copying this code into every test would let the copies drift apart, so the drinking test should use a shared driver that any sin window test can reuse.

Right now TestDrinkingWindow declares private wrappers: Combo, two Click overloads, ClickTab and Pick. Each but Click(QAbstractButton *) forwards to SinWindowDriver with the test's DrinkingWindow pointer. Its init calls SwitchTo(smoking, 1), takes frmZoD1(), then checks visibility, waits for exposure, activates the window and waits for it to become active. The data-driven period test builds a "Past"/"Fut" suffix and clicks tab 1 for the future case. It picks "Mar - 2008" or "Apr - 2008" as both the start and stop month, clicks optPerMonth when perMonth is set, picks the count in comPerPeriod, clicks OptCigInitialFinalCostIncrease when initialFinal is set, and finishes with cmdSetPeriodParams.

The driver header is gaining a WindowUnderTest struct that holds a SinWindow pointer and the same wrappers. It adds OpenSin, which switches sins, looks the window up through SinWindowFor and runs the same visibility and activation checks. It also adds SetOneMonthPeriod, which takes the unit option name and the count list name as parameters so that windows with different controls can use it. I make the test inherit from it, drop its own wrappers, and call OpenSin(smoking, 1) in init. I keep w = frmZoD1() because the test uses DrinkingWindow-specific members such as TabOf. The period steps collapse into one call. An empty unit option means "leave the per-day default", so the non-perMonth case keeps behaving as before. The function returns the month the test still needs.

One catch is that QVERIFY inside a helper only returns from that helper, so a failure in OpenSin leaves init running. QTest still records the failure, though. The existing data rows should pass unchanged: no message is captured, and the results cells match. That equivalence is what the refactor has to hold.